The main window's pieces each have their own way of getting a dialog: reuse the one made at start-up if the window already has one, otherwise create a new one owned by the window. Publishing and the default-settings/purchase-link commands each carry a private copy of this helper, and the skin chooser and player options spell the same logic out inline. Every dialog should follow one shared rule, so that the behaviour stays the same everywhere and a later fix only has to be made once.

Today the publishing file has an anonymous-namespace template `publishingDialog`. It returns `window->findChild<Dialog*>()` if that finds something and otherwise `new Dialog(window)`. The dialog-commands file has an identical `ownedDialog` with a comment about the start-up dialog. The skin chooser and player options accessors do the same two steps by hand before caching the result in `m_skinChooser` and `m_playerOptions`. There is nothing wrong with the behaviour itself. The problem is that the same lookup-or-create rule lives in four places, and they could drift apart. I want one shared template, `OwnedDialog`, in a "shell/OwnedDialog.h" header that every one of these files includes. Each call site then becomes a single call, and the local helpers go away.

The inline versions use a shape that looks different: they assign the result of `findChild` and then test the member for null. It ends in the same result, so the shared helper can replace it without changing behaviour. The callers that cache the pointer (`m_publishing`, `m_skinChooser`, `m_playerOptions`) keep their null check around the call. `openFtpSettings` and `openDefaultSettings` still ask on every call. The helper itself must keep returning an existing child instead of making a second one, so repeated calls give the same instance. A test should check exactly that: when a child of the type already exists it is returned, when none exists a new dialog parented to the window is created, and a second call returns that same dialog.